The number-text vector tests open and parse numbers.json three separate times, once for each of their three test cases. When the file is missing, the check only records a failure and then parses anyway, so a missing file produces a confusing parse error in every test instead of one clear message. I want the reading, display-format and half-even rounding vectors checked from a single read of the file. A missing file should stop with the "numbers.json missing" message. Every vector should still be checked, as before.

Today `numberVectors()` opens numbers.json, checks `in.good()` with `EXPECT_TRUE` and then hands the stream to `nlohmann::json::parse`. The helper returns a value, so it cannot use `ASSERT_TRUE`. That is why a missing file only adds a failure and then goes on to parse a bad stream, which probably throws. Each of the three tests (`ReadNumberMatchesEveryVector`, `DisplayFormatsMatchEveryVector`, `WholeNumbersRoundHalvesToEven`) calls the helper itself. So the file is read and parsed three times, and a missing file gives three tangled failures. Each test also copies its section out of the parsed JSON by value.

I could make the helper void and fill an out-parameter, which would allow `ASSERT_TRUE`. But these three checks share one data file and check the same small number module. Putting them in one test is simpler: it opens the stream, asserts it is good, parses once, and walks `read_number`, the four format sections and `round_whole_half_even` in turn. The shared tests in the codec files are also being tightened around common helpers, so this fits that cleanup. I keep `decimal()`, since all three loops use it. The sections are now bound with `const auto&` instead of being copied.

One trade-off needs noting. The `ASSERT_FALSE(... .empty())` guards now end the whole combined test. An empty `read_number` section would skip the format and rounding checks that used to run on their own. A failing value is still only an `EXPECT`, so mismatches do not hide later vectors. I think that is acceptable, because an empty section means the data file itself is broken. The read-failure message now streams the JSON value `c.at("text")` rather than a `std::string`, so the text probably prints with JSON quoting inside the single quotes. It is still readable.

The test should still pin down every vector in all six sections. That means `ReadNumber` against each decimal value, each named formatter against its expected text, and `RoundHalfEven` against each `whole`. A missing data file should give a single clear assertion failure and not a parse exception.